The bank compiler runs no lint pass over sources that compiled, so problems across sources (for example questions shared between the sources that make up one bank) go unreported. Lint findings should appear in the compile result: faults count as errors or as warnings depending on an option, and shared-question data is reported too.

Today the compiler gathers banks and their sources, keyed by name in a map with a separate ordering vector, and fills a compile_result with problems and warnings. Nothing compares sources against each other. The lint entry point, bankc::lint_banks, takes every source plus groups of sources to compare. The groups that matter are banks built from more than one source; a single-source bank has nothing to compare within it, so I skip any bank whose sources.size() is not greater than 1. I build the all-sources list by walking source_order so findings come out in a stable order rather than the map's key order.

Faults go to result.problems when options.lint_faults_fail is set and to result.warnings otherwise. Lint warnings always go to warnings. The report's shares move into result.shares. The caller still needs to invoke this only on sources that compiled. Tests should cover both settings of the fail option and check that single-source banks are never compared.